The class-expression queries (satisfiability, entailed subclass, instances) do not take the caller's reasoner settings. Underneath, the ontology conversion reads the core options from one global source. A caller therefore cannot give one query different settings from another. These entry points should accept the call's options, the same way classification and the other services do.

Today class_expression_satisfiable, class_expression_entailed_subclass and class_expression_instances take only the loaded ontology and the expressions. Across the services, the conversion gets its settings from read_core_options(), which is a global lookup. run_classify, consistency_gate and materialize_inferred_subclass_axioms are moving to an explicit `const Options&` and pass options.core to convert_ontology. The expression queries need to follow the same pattern, or they will quietly keep using global settings while everything around them uses per-call ones.

In this header I include reasoner/kernel/options.h and add a trailing `const Options& options` to each of the three declarations. Taking the whole Options, not just CoreOptions, keeps them in line with the other LoadedOntology-based entry points. The definitions need to pass options.core wherever they convert, and that includes the probe and any helpers. Every caller still needs a look so it builds Options once and passes it on. A test should check that two calls made with different core options can give answers that reflect those options, with no dependence on global state.